The settings file is not handled carefully enough. If a FIFO sits at its name, reading the settings hangs. If a link sits there, every settings write goes to whatever file it points to. If the disk fills up during a save, the file can be left part-written and settings are lost. Values the program cannot parse should come back unchanged when another setting is saved. The coming day-and-night tinting also needs its settings: off by default, sensible defaults while unset, and bad times or coordinates treated as unset. All of this should be covered by tests.

Today CIniSettings builds its QSettings straight on the path under AppLocalDataLocation with QSettings::IniFormat. Whatever sits at that name gets opened as it is. The lock-file workaround in the constructor covers only an empty stale lock. Nothing checks the settings file itself, and how a save behaves on a full disk is up to QSettings. The companion source change opens the settings through a helper that first checks the path. A non-regular file, or one larger than the limit, is removed before QSettings sees it, and the format comes from a project IniFile module. This test file has to pin all of that down.

For odd files I use a data-driven case with two rows: a FIFO made with mkfifo, and a symlink made with QFile::link pointing at a separate other.ini that has its own target. In both rows the settings must start empty, so GetDrinksTarget returns 0. After a write and Destroy, the path must be a plain file and not a link, and other.ini must still hold exactly what it held before. If the FIFO row regresses, the test hangs instead of failing. That is unpleasant, but it is the real symptom.

For the full disk I use the CNearlyFullDisk helper and point XDG_DATA_HOME at it. I build an existing file just short of FreeBytes: filler lines numbered by offset, then a padded last line. Saving one more key then cannot fit, but part of it could. This is the edge case that matters. A save that truncates and rewrites in place would leave a shorter, broken file, so the test checks the file byte for byte after Fill, the set, Destroy and Release. It does not check that the new value is dropped in memory, only that the file is untouched. How the IniFile format reaches that, probably by writing elsewhere first, still needs a look on the source side.

The existing nonNumericTextReadsZero test gets a tail. After reading unparseable values as 0, changing the target and destroying must write the other lines back exactly as they were: the boot timestamp "soon", the timer hour, "status=on", and the new target=1800. I compare the whole text, so the section order, blank line and line endings are pinned too.

For day and night I check the defaults while keys are absent. The status, source, day strength and typed-place flag are 0. Night strength is 40, the night runs from 22:00 to 07:00, and the transition is 30 minutes. Setting night strength and the transition to 0 must keep 0, so absent and zero are different; ReadIntOr exists for that. Times are stored as hh:mm, so I check "night_to=23:05" on disk. The latitude -33.86882 reads back as -33.8688, so the test pins four-decimal storage. I then append night_from=25:00 and longitude=nan by hand. They must read as the default 22:00 and 0.0: ReadTime rejects invalid times, and ReadDouble rejects non-finite values.

The test needs sys/stat.h for mkfifo, plus QFileInfo and QTime. The new slots go in the declaration list before the autorun tests. CTestHome must offer DataFolder() and Path(). The tests rely on Destroy flushing the file, which the existing tests already do.